Every repaint of the chart view walks every block of the document just to decide whether its culling index is still current. On large charts this makes even an idle repaint, such as scrolling or an expose, cost time in proportion to the whole chart rather than to the visible rectangle. A repaint when nothing in the document has changed should cost only what the visible area holds. The index must still follow every change the document reports to its views: reroutes, new or removed connections, and refreshes. A "reroute all" must visibly update open views.

Today ChartCulling::Update builds one Fingerprint from the geometry and view state and from a full pass over doc.blockList: pointers, positions and the rest. It compares this with fingerprint_ and rebuilds only when the two differ. The rebuild is avoided, but the pass is not, so every paint is linear in the chart's size. The cost that matters is the hash, not the rebuild.

I split the fingerprint in two. LookFingerprint covers the few geometry and state values, such as cell size, origin, text width, line offset, DeltaHoriz and MagBmp, and it is cheap enough to run on every update. ChartFingerprint is the pass over the blocks, and it only runs when the view has been told the chart may have changed, or when there is no index yet, the list's size differs or the look has changed. For that I add a chartChanged_ flag that the view sets whenever the document announces an update. I could have tried to track dirtiness per block, but the document already announces its changes to its views, and many announced changes leave every box where it was: a run, a snapshot, a label. So on an announcement I still compute the chart fingerprint and rebuild only when it differs. I clear the flag before that decision, and the rebuild body moves into Rebuild.

There is one guard beyond the flag. If listed_ no longer has the same size as doc.blockList, the list was replaced or refilled without my hearing of it. The pointers in the index may then be stale, so I treat that like an announcement. The contract otherwise becomes explicit: a change that no announcement covers, such as editing an input directly, stays unseen until the next one. The header comment on Update has to say so. The view has to call the new notification from its update handler, and its comment on culling_ should change with it. RerouteAll currently ends without telling the views anything, so it must call UpdateAllViews, or rerouted paths would never reach the index.

The test should pin both sides. Setting target->input[1] behind the view's back leaves the render equal to the unconnected one. After RerouteAll, after ConnectInput, and after clearing the inputs followed by UpdateAllViews, each render must equal a fresh view's render. The first result must differ from the unconnected image and the second from the first, and the last must equal the unconnected image again.